The source files have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order (in the save-LUT dialog, "formats/FormatRegistry.h" sits between engine headers), and line wrapping is inconsistent: some short calls are split across lines while other long ones run past the column limit. Every file should read as if it had just been through the project's formatter, with sorted includes and uniform wrapping. That keeps future diffs limited to real changes and stops the formatter from rewriting unrelated lines. Behaviour must not change at all.

In the save-LUT dialog source, most problems are cosmetic. The include list puts "formats/FormatRegistry.h" above "engine/LUT.h", so it breaks the grouping by path that the other includes follow. In CreateComponents, the setWindowFlags call is split over two lines even though the whole expression fits within the width the formatter uses. Meanwhile the connect for cbxOutFormat's currentIndexChanged, with its nested RunHandler lambda, runs past that width on a single line. The same is true of the Dialogs().SaveFile call in btnSetLUTFileClick. The validator construction for cbxDimSize is also wrapped differently from how the formatter breaks a long argument. All of this most likely comes from edits made by hand after the last formatter run.

The fix is to apply the project's formatter configuration as it is, not to choose a layout line by line. The other touched files point the same way. The about form, the library panel and the main-form test all show the same pattern: conditions that fit get joined, long calls get broken after the open parenthesis or after a leading argument, and includes get sorted. That is exactly what a full formatter run produces. I could sort the includes here and leave the wrapping alone, but the next run would then rewrite these lines anyway and mix noise into a real change. Doing every file in one pass is cleaner.

I need to be careful that nothing but whitespace and include order moves. Reordering includes can matter when a header silently depends on something that an earlier include pulled in. "engine/LUT.h" now comes before "formats/FormatRegistry.h", so LUT.h gets compiled first in this file. I should make sure the build still succeeds rather than assume the headers are self-contained. The string literals must stay byte-identical, in particular the "Default|[0-9]{0,5}" pattern, the "|*." filter join and the "Save LUT file" captions. The comment next to setCompleter also stays where it is.

No new behaviour means no new test. What has to hold is that the existing suite still builds and passes unchanged. The main-form tests are a good check, since they compare exact captions and dialog question text. Running the formatter in check mode afterwards should report no remaining differences, and that is the real proof that the tree is consistent.